When a plate solve names the pole star and a reference star in the frame, the template still has to be turned by hand to match them. During the confirm step, a solve should propose the template angle on its own, so the user does not have to hunt for it.

Today, predictedStarA takes Polaris, the template's star A and star B, and an integer angle. It rotates the template's B-to-A vector by that angle with RotatePoint and returns where star A should land on screen. A solve gives me the opposite data: both image positions are known, and the angle is what I need. So I need the inverse. I could search all angles through predictedStarA and keep the nearest one. Working it out directly is simpler: take the atan2 of the vector seen from Polaris to star A, subtract the atan2 of the drawn B-to-A vector, and convert to degrees. With y pointing down this reads as clockwise on screen, which I believe matches RotatePoint's sense, though I should check that.

The difference of two atan2 values can lie anywhere from −360 to +360 degrees. I shift it by 720 and take fmod 360 so it is never negative. Rounding can still give exactly 360, so I finish with %360 to keep the result in 0 to 359. This needs cmath for lround and fmod.

A test should run predictedStarA on templateAngleFor's result and land back on starA. It should also check angles near 0 and 359, and inputs where the raw difference comes out negative.